The Costs page shows a snapshot of costs taken when it opens, and it never changes after that. If an upload finishes, an archive is deleted, or a restore or download changes the ledger while the page is open, the figures go stale until the user leaves the section and comes back. The page should keep its figures current while it is shown.

Right now CostsView builds everything in its constructor from one CostsModel. It is a page header, then whatever buildFigures adds, plus the notes card and the table when there is something to show. Nothing else ever rebuilds it. MainView makes a new model per visit. Replacing the whole page on every change would lose the scroll position and churn the section, so I'll move the building into a public method that first empties column(), deleting each item's widget and the item itself. The constructor just calls it. Because the old widgets are gone, notesCard_ and table_ have to be set to null before rebuilding, so that they don't dangle when the new model has no notes or no rows. The free-download bar is probably assigned again on every build, but that still needs a look.

MainView then needs a coalescing zero-interval timer per page. It should fire on archivesChanged, on the restores' pendingChanged and on ledgerChanged. It fetches a fresh model, redraws the page, and deletes the previous model. A test should check four things. The same page gains its table after an enqueued upload finishes. It has two rows, the heading and the stored archive. Only one CostsModel child remains. And the free-download line updates after a restore or download.